The serial test fixtures each carry their own copy of the same helpers: a `Raised` wrapper that catches `EComPort`, and the CTS/DSR/RLSD change recorders. Keeping these copies in step is tedious and error-prone. I want one shared test-support home that all the serial tests use.

Right now the PTY fixture, the POSIX device fixture and the open/close fixture each define a template `Raised(F f)`. It runs `f`, returns any `EComPort` it catches, and otherwise calls `ADD_FAILURE() << "no EComPort raised"` and returns `EComPort(0)`. The open/close and event-thread fixtures also build the same three lambdas that push entries like "CTS 1" into `fired`. These test files already include a shared header, "tests/serial/MainWindowPort.h", which provides things like `LoadMainWindowSettings`. So the natural fix is to widen that header into a general serial test-support header, rather than add a second one. I will move `Raised` and a `RecordSignals(port, fired)` helper into it, and switch every include to the new name.

Once `Raised` is a free function instead of a fixture member, the call sites inside `TEST_F` bodies should still resolve. Whether anything else still includes the old header needs a look. The event-thread `TearDown` still clears `OnCTSChange` by hand, and it should keep doing that. The existing tests that use these helpers should pass unchanged. In particular, the failure message when nothing is raised and the exact "CTS 0/1" strings must stay identical, because the tests compare against them.